When trusted connections can't be used, the client says only "trusted connections are not available in this build of Caldrix Client". This doesn't help the user. Now that there is a separate privileged Caldrix Agent, the reason should say the agent is missing and that reinstalling the client fixes it.

Today the trusted-connection manager always fails with the fixed text that trusted connections are not in this build. That text reaches users in two places: the `natReason` in the capabilities pushed to the UI, and the error on a failed "tc" connection. In the road test, that error comes out prefixed with "trusted connection unavailable: ". With a real agent reachable over a socket, the usual cause is now that the agent isn't installed or running. The message should name the Caldrix Agent and tell the user to reinstall Caldrix Client. In the road test, the whole message becomes the new sentence, with no prefix.

I'm only changing the expected text here, and I keep the other checks. The "fwd" forward must still stay connected and keep echoing concurrently while the trusted connection fails. The UI bridge test needs both the new `natReason` and an agent socket path that points at a file that doesn't exist. Otherwise a real agent on the machine could answer and change the result. This test's fixture probably needs the same setup, which I still need to check.